The game catalogue header sits under generation/, yet it describes what the main window shows: panels, selection pictures, label names and link hints. This tests file still includes it from there and uses the old flat fields. The file should build and behave the same against the catalogue as it now lives in the UI layer, where draw parameters are grouped and some values are computed.

This test includes "generation/catalogue.h" and reads GameInfo fields directly. In openPanel it reads g->selectionPicture to find the "imgpic_%1" picture to click. In the run loop it reads g->count to walk the "%1_%2" number labels built from labelBase. The catalogue is moving to "ui/main/catalogue.h". There the draw parameters, the count and the pool bounds, sit inside a nested draw member. The selection picture index, like the panel number, becomes an accessor, probably derived from the panel rather than stored separately. The test code itself does not change in intent, only in how it reaches these values.

So I swap the include and keep it in alphabetical order among the ui/ headers. I switch to selectionPicture() and draw.count. Other tests, the exerciser and GamePanel need the same edits, and the link tooltip now comes from LinkTable. The test's existing checks stay as they are: every label for every game is non-empty after a run, and clicking the picture opens the right panel. Those checks are what keep the derived picture index and grouped count honest.